Each snap action currently keeps the main thread blocked until the window manager answers the move. Only then are the result checked, logged and recorded for undo. On a slow or stopped window manager the program freezes. The check, log and undo should instead follow the desktop's answer whenever it arrives, and actions pressed meanwhile should run afterwards in order. The X11 desktop tests against a real window manager and terminal must keep proving that the window lands where it should, logs correctly and undoes correctly once moves no longer finish inside the call.

These X11 tests drive a real window manager and terminal. They call mover.perform with an action and read the window's frame straight away with outerFrameOf. The same pattern runs through the test helper maximise, the half, display and maximise sequence, undo and redo, the fullscreen timing case, the slow window manager case that stops the WM with a signal, the hostile-shadows case and the panel case. All of this works today because perform writes the frame and then reads it back before returning. By the time the test looks, the move has settled, the snap event is logged and the undo stack is pushed.

The mover is being split. The road up to the write moves out of perform into start, which perform reaches through the queue. The read-back, the ok check, the log, pushUndo and focus move into a continuation that runs when Accessibility::whenSettled reports the desktop's answer. Actions pressed meanwhile queue behind the one under way. On X11 that answer probably comes through the event loop. A bare perform therefore returns with nothing logged and the undo stack unchanged, and the frame may still be stale. Every expectSnapped, events() and undoStack() assertion in this file would then race the window manager.

I do not want to scatter processEvents calls through the tests. One turn of the loop may not be enough, and a fixed number of turns would be fragile. The tests already have waitFor, which polls a condition. I will add a free helper, perform(mover, action), that calls mover.perform and then waits until the mover reports it is no longer busy, the way the program's own event loop would carry it through. The busy state covers both the running action and any queued ones, so a single wait is enough. I wrap the wait in EXPECT_TRUE with a message saying the move never finished, so a hang reads as that rather than as a wrong frame. Every call site, including maximise, switches to the helper. Because it is a free function taking the mover, the call sites stay nearly the same.

There are some edge cases. An action that fails, such as one with no trusted process or no target, ends synchronously, so the mover is not busy and the wait returns at once. In the slow window manager test, the wake thread sends SIGCONT after 300 ms. The waitFor timeout must outlast that, and I need to check its limit. The fullscreen case keeps its bound of under 150 ms, but that bound now covers the wait for the answer as well as the call. I need to confirm that the settled callback fires promptly for a fullscreen window, or this expectation becomes a false failure. The hostile-shadows case already calls processEvents so the backend sees the _NET_SUPPORTED change. That stays as it is.

Outside this file, the mover needs a way for tests to ask whether it is still busy. The overlay hole punch in setFrame should also follow the answer rather than read back immediately. The unit tests with a fake desktop that holds answers are a better place to check ordering. There I can confirm that nothing is logged or pushed until answers are released, that the hole comes before the check, that queued actions run in order from where the last move left the window, and that a failure waits for no answer.

Here the tests should pin down that, once the wait returns, the frames, events and undo stack match what they were when perform blocked. The move also must always finish under a real window manager, including one that was briefly stopped.